Adding a pair from the two endpoint lists silently accepts an endpoint that the last search marked as unverified, meaning it did not prove the lab key. The operator should first be told which address that is. Adding the same selection again should then go ahead anyway.

Today MainCommands::AddFromLists checks Idle() and then passes the two list selections straight to AddPairFromLists. It reports only that call's failure through Notice. The search result already carries an unverified flag per entry, but nothing looks at it here. So an endpoint that did not prove the lab key gets paired with no warning. I want a two-step confirm without a new dialog. On the first attempt with an unverified address, show a notice naming it and remember the selection in a warned_ member. If the next add comes with the identical pair of optionals, proceed.

Any other selection, or any pass that goes on to add, resets warned_. Otherwise a stale warning could approve a different pair later.

The lookup and message text belong in ConsoleData, so they can be tested without Qt. A test should pin down:
- an unverified address in either slot is reported;
- nullopt selections are ignored;
- the notice wording is exact;
- the longest address's notice fits the panel.